The window forgets the class list the teacher types, so it has to be typed again on every run. The list should be kept beside the settings file exactly as typed and come back next time. Saving must never leave a half-written file. An unreadable list should simply start empty.

Today the settings header can read a class list from a path with ReadClassList and turn names into text with ClassListText. Nothing stores the typed text between runs. I want three declarations next to those. The first builds the path from the settings folder, which already ends with '/', so the path is just the folder plus a fixed name. The second loads the text. The third saves it. I keep the raw text rather than parsed names, so blank lines and spaces survive exactly as the teacher left them. The load fails quietly to an empty string. This covers a missing file, a read error, a file over kLargestListBytes, and text that is not UTF-8. A broken file should not block the window.

For saving I use platform::FileReplacement with kReplace and Commit, not a plain overwrite. That way a failed write leaves the old list whole. The tests should cover a round trip of Polish names with blank and padded lines, an overwrite, and a missing subfolder. They should also cover a folder standing at the path, a non-UTF-8 file that loads as empty, and the case where no file exists yet.